SSH-2 connections can now authenticate with a key file of any type or with the keys held by an SSH agent. When they need to ask the user for something during authentication, such as a password or key passphrase, they have no way to prompt through the session. They also do not know whether the user already typed a password at login, so they may ask again. Wire this up so authentication prompting works inside the session.

In TSession, AskLoginData prompts "user@host's password:" through BeginPrompt and stores the answer with Host.SetPassword. CreateConnection then builds the connection from Host through the free function ::CreateConnection and creates the termcap emulator. The connection gets only the host config and screen index. It has no handle back to the session for further prompts. It also cannot tell an empty password the user typed from one that was never asked for. I will record PasswordPrompted once the password is read. After building the connection, I will dynamic_cast it to TSSHConnection and, if that succeeds, call SetAuthPrompter with this and the flag. Telnet connections are untouched.

I chose the cast over a virtual hook on every connection type because only SSH needs this. PasswordPrompted probably has to be declared in the session header with a false default. TSSHConnection needs the SetAuthPrompter method, and the session probably must implement whatever prompter interface it expects. Tests should check two things. An SSH session whose password was prompted passes true. A session that skipped the prompt passes false and still gets asked later.